The offline renderer, tovek_render, has no way to ask for its usage. Running it with --help is probably rejected as an unknown option, and -h is probably taken as an input file name, so either way the user gets an error instead of the help text. I want --help and -h to print the usage text to stdout, print nothing to stderr, exit with code 0 and render nothing, so that help can be read, paged and scripted in the usual way. Near-miss spellings such as --helpme must still fail as unknown options.

Today parseRenderOptions walks the arguments. Anything not starting with "--" goes into the positional list, and options it does not know are rejected with a one-line reason. When parsing fails, main reports the reason and returns 2. So --help probably ends up as "unknown option --help", and -h probably becomes a positional argument that fails later as a bad file or a wrong argument count. The usage text already exists through renderUsage, but nothing prints it as the answer to a request, on stdout and with a success code.

I want to handle this in the parser, not by having main scan argv itself, so the options stay in one place. When the parser meets --help or -h, it returns at once with a new usageRequested flag set in RenderOptions. That means a help request ahead of a bad option, as in "-h in out --wobble", never reaches the error path. main checks the flag before it creates the ScopedJuceInitialiser_GUI, writes renderUsage to std::cout and returns 0. I reject the other obvious route, printing usage from the error branch, because that output goes to stderr with a failure code, which is exactly the problem. The match must be exact: --helpme is still an unknown option. The header comment and the parser's doc comment need updating to describe the new form and the early return.

The existing test helper runHost merges stdout and stderr, so it cannot tell which stream the usage went to. I give it a streams argument that defaults to both, so the current tests are unchanged, and a test can ask for just one stream.

The new test runs --help and -h alone, with input and output paths in front, and -h followed by paths and an unknown option. For each case it checks that stdout starts with "usage: tovek_render INPUT.wav OUTPUT.wav" and exits 0, that stderr is empty, also with exit 0, and that no output file was created. I also add --helpme to the bad-arguments table, expecting "unknown option --helpme", so the match cannot quietly turn into a prefix match.